The exchange cycle needs tests over loopback TCP and UDP that record what the exchange thread reports to the host: each displayed state, message boxes and thread end. Today MailboxHost seals those callbacks, so a test host cannot derive from it and capture them.

MailboxHost implements ExchangeHost and marks Display, MessageBox, CancelWaits, ResumeWaits, ThreadEnded and ServeFor as final. A recording host for the new cycle tests probably wants to reuse the mailbox machinery, so that calls still run on the thread that calls ServeFor. It also needs to hook those callbacks to snapshot request count, status, frames and validity. Deriving straight from ExchangeHost would mean copying the mailbox logic. Adding separate observer callbacks would widen the interface for a test-only need. So I relax those five to override and leave them open to subclasses.

ServeFor stays final, because the wait loop and its early-return rules should have one implementation. A subclass that overrides a callback probably has to chain to the base version, or mailbox calls and cancellation may stop working. I still need to check that. Tests should pin down the recorded shot sequence, such as the first shot before the channel opens, and ending cleanly through StopExchange.